When the problem list is exported for a spreadsheet, the money columns are not usable for sums. The visible Found/Expected columns show money formatted for reading, with a dollar sign and thousands commas. The exported "stored" columns carry the raw digits, so an amount comes out in cents rather than dollars. Billing staff want to total and compare these figures directly. The export should also carry found and expected money as plain dollar amounts such as 157.51, left empty for fields that are not money.

Today the problem table's export-only columns are the patient name, the control number, and Found/Expected as stored. The stored columns hold the field's raw digits, so a money field exports as a bare count of cents. The shown columns format money for a person to read, with a dollar sign and commas, and a spreadsheet will not sum those. I plan to add two more export-only columns, FoundAmount and ExpectedAmount, headed "Found (dollars)" and "Expected (dollars)", before ColumnCount. The static_assert on kHeaders keeps the headers and the enum in step.

Both columns go through one helper, amount(), rather than each case building its own value. The helper looks up the problem's field format in the check's LayoutCatalogue and asks FieldFormat for a program-readable amount. I expect that to reuse the decimal formatter with commas turned off. The helper has to guard several things. There may be no layouts. The record type or field may be negative. The field index may be at or past that record's fieldCount(). In any of those cases the cell stays empty.

The found side takes the row's stored value. The expected side takes p.expected converted with std::to_string. It only counts when ProblemWords::hasExpected says the kind has an expected value, and never for FileChanged, because that kind's expected number is not a field amount. Non-money formats should come back empty from amount(); that needs checking in FieldFormat.

A test should export the problem list and check that a money field shows found and expected in dollars, with a point and no commas or sign of currency. It should also check that non-money fields and kinds without an expected value leave those cells blank.